A session whose output files (a recording, a video, a picture) point at the replay being played, or at each other, overwrites and destroys that file. An interrupted session (a signal or a closed window) does not end cleanly either. The program should refuse such clashing paths at start and from the panel, and should end the session properly when interrupted, so that no session's files are lost.

Today prepare_session goes straight into building the SessionPlan and reading the replay. Nothing checks whether an output path names the replay file or the same file as another output. So a user who passes the same path twice loses the replay or one of the outputs. The check belongs at the very top of prepare_session, before anything reads or opens a file. It reports through print_message and returns nullopt, the way other refusals here do. The panel can start recordings and videos and save pictures later in the session, so it needs the same guard against the files this session already uses. For that I record the session's files in begin_session, once the session has committed, and not during prepare, which may still abandon the session.

In the same place, begin_session installs signal handling so that an interrupt ends the session properly. I install it after remembering the files and before the checksum and video exit routines. The actual ending probably happens from idle, outside signal context, where the window code checks session_interrupted. I still need to check how an interrupt during prepare behaves. Tests should show that a clashing command line is refused with nothing written, that panel starts on a session file are refused, and that a signal finalizes the outputs.